The source is wrapped at a narrower width than the column limit the project now wants, so declarations, initializer lists and argument lists break into extra lines. Reformat to the wider limit so the code reads consistently and formatting noise stops showing up in later reviews.

In this header the QLineEdit member declaration (edtEAN13 through edtFasovka) is split over two lines only because it passed the old width. The same happens elsewhere: grid() column lists in the found-goods dialog, constructor initializer lists in TFileNameEdit and TfrmFind, and short test helpers such as lineCount that are spread across braces. Nothing is wrong in behaviour. The layout just follows an outdated column limit.

I am rewrapping mechanically to the wider limit and changing no tokens. The names, their order and the pointer types stay the same, so every use of these members keeps compiling and behaving as before. I would rather reformat every affected file in one pass than hand-edit a single file, because a partial pass leaves mixed styles. The tool has a quirk: with a long trailing lambda it can break an aggregate initializer one element per line. I accept that as the formatter's output. No new test is needed. The existing suite, including the hot-key tests, should pass unchanged and shows the change is purely textual.